Tests using the fault-injecting file system can no longer target link failures: links are now made under a temporary name, so a rule keyed on the destination never matches. Tests also cannot simulate a source file changing while it is being copied, and cannot tell whether linking was attempted. They need all three to cover these paths.

Today `LinkFile` passes the new name `to` to `Guard`, and its comment says rules match on that name so a rule can refuse links into one place. Now that the new name is a temporary one, probably unpredictable, a rule written against it is useless. Matching on `existing` gives tests a stable key: refuse linking one particular file and check what the caller does instead. I am also adding a plain counter that is bumped before the guard runs, so a test can assert that linking was tried, or was never tried, even when a rule fails the call. Any existing tests whose link rules name a destination path probably need to be rewritten to name the source.

For a source that changes mid-copy, I am adding an optional `std::function` hook, which needs `<functional>`. `CopyFile` and `CopyTree` call it with `from` after the real copy and after `Corrupt`, inside the lambda given to `Guard`. So it fires only when no rule has failed the call, and it fires whatever the copy returned. When the hook is empty, nothing happens. Tests should pin down three things: a rule on the source path makes the link fail and the caller recovers; a hook that rewrites the source is caught by the later content comparison; and the counter matches the links attempted.